The "Параметры программы" (Alt+P) menu item does nothing yet, so users cannot change program settings such as the charger polling interval from the UI. It should open a settings dialog, and an accepted new Timer value should take effect on polling right away.

PollingIntervalSeconds clamps the Timer setting with two file-local constants: a default of 3 and a ceiling of 3600 seconds. Any value from 0 to 3600 passes through, and anything else falls back to the default. SettingsRecord separately hardcodes Timer = 3. A settings dialog that edits Timer needs the same bounds, and a third copy of those numbers would drift. So I am moving the default and the ceiling into the settings record header as kDefaultPollingSeconds and kLongestPollingSeconds. The record's default, the clamp here and probably the dialog's spin box then all share one definition. This file only swaps its local constants for the shared ones and includes that header. Its behaviour stays the same.

On the UI side, N18 leaves the generic placeholder list and gets its own handler. The handler runs SettingsDialog modally and, on Accepted, reapplies PollingIntervalSeconds(Settings.Timer) * 1000 to poller_. How the poller treats a 0 interval, meaning no polling, still needs a look. Tests should pin the clamp: -1 and 3601 give 3, while 0 and 3600 pass through unchanged.